Every prepared insert or update in the database layer repeats the same steps: check that preparation succeeded, bind each value in turn, then execute. The repetition is noisy and easy to get subtly wrong. These call sites should each state "run this statement with these values" once and fail in a single place, with no change in behaviour.

InsertWeighing, SetTicketCounter and the ledger's insertEntry all follow the same pattern. They build a PreparedQuery and return failed(*query, db) if isPrepared() is false. Then they loop over a QVariantList from weighingValues, setCounterValues or entryValues, calling addBindValue on each value. If exec() fails they report through failed again. Both failure exits behave identically, so the separate prepare check adds nothing at the call site. I'll give PreparedQuery an exec that takes the QVariantList and does the prepared check, the binding and the execution together. It returns false on any failure. Callers then keep a single failure branch and can still reach the underlying query through operator* and operator->.

The two failure paths must stay distinct inside exec. If preparation fails, it must return false without binding anything or running the statement. failed then reads the same error as before. SetTicketCounter still needs numRowsAffected after a successful exec, so the wrapper has to leave the executed query open to that call. The other callers of PreparedQuery probably follow the same pattern and need a look. A test should cover three cases: a statement that fails to prepare is reported as failed, bound values land in order, and a counter update that matches no row returns false.